Film cuts, levels and wall shifts are not checked before they are applied. A form that names a missing corner or gives a bad height or offset gets no clear, specific message. The minus-ceiling kind gets no such check either. Each of these kinds needs its own up-front validation with a specific error, consistent with how cut-outs are already checked.

Today the check header declares validators for cut-outs such as CheckCircleCutOut and CheckEllipseCutOut, but none for the film cut, the level, the wall shift or the minus ceiling. CheckFigure probably falls through to its default and returns nullopt for these kinds. ApplyFigures skips film cuts, levels and shifts entirely, so nothing ever reports a bad one. I am declaring one check per kind here and defining them beside the others. Every check looks up the corners first, X1 before X2, so a form missing both reports X1. Only after that are the values tested. The film cut can run ApplyFilmCut in trial mode. ApplyLevel and ApplyShiftSide have no trial flag and return only a line or nothing, so their checks stop at corners and a strictly positive h. Written as !(h > 0), that test also refuses NaN.

Alongside this, CheckFigure dispatches the three kinds, and ApplyFigures applies them and records a -1 failure when no line is built. ApplyMinusCeiling is the reserved no-op. Whether CheckMinusCeiling gets wired into CheckFigure still needs a look. Tests should pin down the following. A missing first corner is reported before a missing second. A zero h is refused with 56 for a level and 59 for a shift. A film cut between two outline corners stops with 50. An offset longer than its side gives 55. A negative minus-ceiling offset is refused with 29.